If a supervisor upgrade is interrupted by a crash or kill after the old version has been uninstalled and its directory removed, but before the hand-over file is deleted, the new version fails at its next start. It tries to run the missing old executable and ends up with no update loop. The next start should notice this state, finish the hand-over, and go on polling normally.

Today cleanupOldService reads the previous version from prev_supervisor_version.txt and, unless this process is itself the previous version's service, runs the old executable with "-service stop" and then "-service uninstall". Once the old directory is gone, the first step fails. cleanupOldService returns an error, the hand-over file stays, and every later start repeats the same failure, so the service never polls. A missing executable alone doesn't prove the old service is gone, though. MissingPreviousExecutableFailsAndKeepsEverything has to keep failing while the old service is still installed. So I need a second signal: whether the previous version's service is installed. I'll add an is_installed hook to HandoverEnv. When it is unset, the version counts as installed, which keeps the current behaviour. In program::run, I'll factor the service-manager construction out of is_service_of and reuse it. It answers "installed" unless Status() reports kNotInstalled, and any error there also counts as installed.

When the service is not installed and the executable does not exist, and fs::exists itself hit no error, I'll log a warning and skip the stop/uninstall steps. The rest of the cleanup still runs: remove the leftover directory, clean logs, delete the file. The unit test should check all of that plus the log text, and the existing missing-exe test needs is_installed forced to true. An end-to-end test sets up that interrupted state. It checks that the new version starts polling, that the hand-over file is gone, and that the warning is logged.